Reading one field for every record that matches a criterion always returns every match. A caller that only needs the first few, such as a grid showing 150 pictures, still pulls the whole result set from the database and throws most of it away. I want a way to ask for at most a given number of matching values, in record order, while existing callers keep getting everything.

Today valeurs_correspondantes prepares a SELECT of one field with a rowid range and the criterion's condition, ordered by rowid. It binds the range and the condition values, then steps through every row and appends each value to the list. Nothing stops it early, so a caller after a short prefix pays for the whole table. I could stop the step loop once the list is full, but it is cleaner to let SQLite do that with a LIMIT clause. The limit is bound as one more parameter after the condition values, and the query text stays constant.

The new parameter `maximum` defaults to -1 in the header, so callers such as the page-text reader keep today's full read. SQLite treats a negative LIMIT as no limit, so any negative maximum is bound as -1, and 0 or more is bound as it is. A maximum of 0 returns an empty list. The header comment has to describe the new argument. A test should check that a maximum of N returns the first N matches in rowid order, that 0 returns an empty list, and that the default still returns every match.